Two running copies of the program, or a user editing the settings file by hand while the program runs, can lose each other's settings. Each instance reads the INI file only once, when it starts, and every later write puts back that old copy. So keys written by the other instance or typed in by the user disappear, and reads never see their changes. Each read should see the file as it is now, and each write should change only its own key in the current file. Writing a value a key already holds should leave the file untouched.

Today IniSettings loads the file into lines_ once, in the constructor, and Load returns nothing. GetProfileString looks only at that copy. WriteProfileString edits the copy and writes all of it back. A second instance's key is lost at the next write, and so is a line the user adds by hand. A failed read is silently treated as an empty file, and a truncated one as the whole file, so a later write could rewrite the file from part of it.

I plan to call Load again at the start of every read and every write. Load will return false when the file exists but cannot be read whole: a read error other than ENOENT, or a file cut at kMaxFileBytes. The write then refuses to go on rather than lose content. Re-reading alone still leaves a gap between two instances writing at once. So the reload, the change and the write-back run while holding an advisory flock on a file beside the settings, and the file is replaced atomically. With an empty path nothing is reloaded, and the in-memory lines stay the settings. The configuration folder has to exist before the lock file can be created there.

The test builds two IniSettings on one path, with a hand-appended key and a separate section in between. It checks that the second instance reads the first's value, and that the final bytes hold every key in order with the other section kept. Then, by comparing st_ino, it checks that writing an unchanged value does not replace the file.